Actions that take --proxy-password refuse to run in builds without a password decoder, and print "--proxy-password is not available in this build". The password should always be decodable, so these actions work in every build. A password that cannot be decoded should still be reported as an error.

Today decodeProxyPassword returns a three-way ProxyPasswordDecoding: Decoded, Failed (reported on standard error, and the run ends with 1) or DecoderMissing. For DecoderMissing, runAction checks row->usesProxyPassword together with options.proxyPasswordUndecoded and stops with kProxyPasswordUnavailable. Once decoding is always built in, the DecoderMissing state and that refusal have no purpose. I could keep the enum and simply never return DecoderMissing, but that leaves a dead state that every caller still has to handle. So I am narrowing the result to a bool and removing the constant and the gate in runAction. Whatever sets proxyPasswordUndecoded, and the field itself, probably need removing too. That still needs a look.

I am also writing the output contract in the header. It decodes under the default key. The result holds the bytes up to the first zero byte, with no terminator. Empty text gives an empty password. On failure it prints "failed to decode the password" and returns false. Tests should pin down each part of this: a known value decodes to the expected bytes and stops at an embedded zero, empty input gives an empty result and true, and bad input gives the message and false. A test should also check that an action with usesProxyPassword is no longer refused.